The renderer's pixel test file tests two things at once. It checks the GL renderer's own behaviour: batching, queueing, the logical screen and image loading. It also re-checks every drawing operation directly against the renderer: blend codes, clipping, transforms, targets, wrap, culling, texture locks, point sprites and every batch kind. The drawing operations are already tested through the engine in EngineDrawingRenderTest, so they are covered twice, and the file's header no longer says what it is for. The file should cover only what belongs to the renderer, and its description should say so.

The GlRendererRenderTest fixture runs on Mesa's llvmpipe under SDL's offscreen driver. Every test draws into the logical screen or a target and reads the pixels back. The suite mixes two kinds of test. Some are about the renderer's own machinery: a texture freed after its draw still shows in that draw, batches merge quads and flush on state changes, sixteen textures share a batch when the driver allows it, and the screen keeps its picture across frames while texture zero draws white. The rest check the meaning of drawing operations, such as how each blend code combines texel, vertex and background, or where clipping cuts.

The drawing-semantics checks are now done through the engine in EngineDrawingRenderTest. Keeping them here as well leaves two places to update whenever a drawing rule changes, and it hides what this file is really for.

I'm removing these tests: EachBlendCodeCombinesTextureVertexAndBackground, ModeThreeWithOpaqueBlackLeavesTheSpriteUnchanged, ClippingCutsAndSwitchesOff, TransformMovesScalesAndRotatesClockwise, TargetReadsBackTheRightWayUpAndDrawsAsATexture, WrapRepeatsTheTextureAndClampDoesNot, CullingDropsOneWindingAndKeepsTheOther, LockedEditsShowAfterUnlock, PointSpritesDrawCentredAtTheirSize and BatchesOfEveryKindDraw. I could instead have moved the whole file under the engine suite or left the overlap in place. Deleting only the duplicated semantics keeps the renderer-level tests that the engine path cannot pin down, such as batch counts and the lifetime of a freed texture inside one draw. Before I delete them, I still need to check that EngineDrawingRenderTest really covers each case. The ones I'd look at most closely are the mode 3 opaque-black identity, target read-back orientation, the partial-lock stride, and point-sprite centring, because they are easy to lose.

Once those tests are gone, some helpers have no users. Channel and the Near tolerance comparator were used only by the blend tests, so both go. So does the cmath include, which was there for std::lround and M_PI. I'll keep Quad, Solid, Screen and At, because the remaining tests still call them. I'll also keep cstdlib, since other code in the file may still use it and that needs checking. I'll leave kW and kH in place. After deleting, I need to make sure that nothing left behind refers to std::min or std::copy through an include I haven't touched, and that the file builds without unused-function warnings if the build treats warnings as errors.

I'm rewriting the file's opening comment to describe its new scope: the renderer itself on the real backend, meaning how draws batch and queue, the logical screen, and image loading. It will also point readers to EngineDrawingRenderTest for the drawing operations, so anyone adding a drawing test knows where it goes.

No new test is needed. What matters is that the remaining ones still pin down renderer-only behaviour. A freed texture must be stale afterwards, with TextureGetWidth returning 0, yet still appear in a draw that was queued before the free. Flushes must happen on state changes and not between compatible quads. Texture zero must stay white and the screen must persist across frames.